The Drive restore tests only check failures that come from the server or the network. Nothing checks what happens when a download succeeds but is not a backup at all, for example an HTML page returned with status 200. In that case the restore should refuse the file and show a clear "Drive restore failed: Not a readable ZIP archive…" status. It should leave the database file byte-for-byte unchanged and offer no restart prompt. Separately, the Drive and backup screen tests each set up the same window-and-navigator host and the same visible-top-level lookup, and that duplication should go.

Today the Drive section test builds its own host in SetUp: a QWidget resized to 1100 by 800, a zero-margin QVBoxLayout, and a Navigator added to it before the window is shown. It also has a local shownTopLevel template that walks QApplication::topLevelWidgets looking for a visible widget of the asked type. The backup screen test repeats both, with the lookup named topLevel. I want one shared support header, navigator_window.h, that provides the host and shownTopLevel. Each test then holds a NavigatorWindow member, binds window as a reference into it and copies its navigator pointer. Because those are member initialisers, the host has to be declared before them, and SetUp no longer builds the host. The backup screen test keeps its topLevel name as a thin forward to shownTopLevel, so its call sites don't change.

The missing coverage sits in RestoreFailuresAndTheirTexts. The loop over failure cases only drives HTTP and transport errors. None of them reaches the stage where the downloaded bytes are opened as an archive. A 200 response with an HTML body is the realistic case: a proxy page or a file someone put in the folder by hand. If that slipped through, the restore could overwrite the database with garbage or ask for a restart.

So after the loop I list one file with id "junk" and have the fake server answer GET /drive/v3/files/junk with 200, an HTML body and text/html. Then I tap driveRestoreTile, confirm, and wait until the screen is settled and has a status. I read the database file before the attempt and compare it afterwards with readWholeFile. I assert that the status starts with "Drive restore failed: Not a readable ZIP archive" and that no RestartPrompt is shown. The check is a prefix on purpose, because any detail after it may vary. I print the actual status on failure so a mismatch is easy to read.

Whether the restore checks the archive before touching the live file probably depends on the restore service. If the test fails on the byte comparison, that is the code to look at, not the test.